The store damage tests no longer match the project's formatting rules. The gtest include sits in its own block instead of in sorted order with the other system headers. Several one-line loops keep their body on the same line as the for statement. Other sources are being brought in line with the same rules, some with long lines wrapped at the column limit. This file should be reformatted to match so that a format check passes and later diffs stay about real changes.

This file is a formatting pass with no change in behaviour. Today gtest/gtest.h is included in a separate group above chrono, csignal and the rest. The formatter's include sorting wants it folded into that one angle-bracket block in alphabetical order, so it goes between fstream and random. Three loops are written with the body on the same line as the for: the one that writes 0xA5 into the damaged pages, the child's endless pause loop, and the WriteSaverSettings generation loop. The style keeps short loops without braces but puts the statement on its own indented line, so each of those breaks into two lines. No braces are added and no logic moves. The damaged-byte stride, the fork and pipe handshake, and the random sleep range all stay exactly as they are.

I am not changing anything else in the file. These tests pin down corruption refusal and kill-mid-transaction behaviour, so any semantic edit would mix in a real change. Moving the include needs a quick look at whether any earlier header relies on gtest macros, which it probably does not. Nothing new needs a test. The check is that the existing damage tests still build and pass, and that running the formatter over the file again leaves it unchanged. That shows it matches the config the other reformatted files follow.